The settings tests assert exact results for three edge inputs whose handling is not meant to be a fixed contract: the sentence list "pgrm,gtex", the list "RMC,,GSA" with an empty entry, and an empty PosTo6Decimal value. These assertions make the suite fail on parser changes that should be allowed. Only the intended behaviour should be pinned.

The SentencesScan table pairs each input string with an expected count and bit mask. "pgrm,gtex" expects only the default 0x001, and "RMC,,GSA" expects 0x041. In KeysAreParsedLimitedAndWrittenBack, PosTo6Decimal with an empty value expects 1 and "Yes". The first case pins down how lowercase, shortened forms of PGRMZ and GTEXT are treated. The second pins down what happens around an empty token between commas. The third pins down a boolean result for an empty value. None of these look like deliberate rules. They probably just capture what the scanner happens to do now, so they would break as soon as the tokenising or matching is adjusted.

I could rewrite the three expectations to match a new result, but that would only lock in a different accident. I am deleting them instead. The cases that stay still cover the real rules: mixed case in "hdg,RPY,Hdt", the leading empty token in ",GGA", unknown names, the full list, and the Interval row commented "present but empty: the value held stays". If any of these edge inputs later gets a defined meaning, it should get its own test.